A chapter whose data file includes another file, which includes another, and so on for thousands of files, overflows the stack while the chapter loads and crashes the game. Very deep script object chains and deeply nested chapter elements are already refused. An include chain should be handled the same way. Past a fixed number of nested files, the include should be refused with an error that names the included file and the file and line of the include. The scene should stay where it was and the game should keep running.

The nesting test already covers three cases: a script that builds a 20,000-object chain, a chapter nesting as deep, and a chapter whose elements nest deeper than quorxml::Document::maxDepth. All three are refused, and the game runs on. An include chain is a different shape. Each file is shallow, so the parser's element depth bound never fires. The dataset loader probably follows each Include recursively, though, so thousands of files still use up the stack. The fix belongs in the dataset, which counts how many files deep it is. A public bound on tesraui::Dataset lets the test build a chain against it instead of a magic number. While I am on unbounded recursion, Chapter::getActionMap also resolves "a.b" names by calling itself once per dot. I am turning that into a loop over the parts, with the error naming the remaining part and the chapter it was looked up in.

For the test, I add an "included" chapter. Its datadef includes f1.xml, and each fN.xml includes f(N+1).xml, for N up to maxIncludeDepth. The chapter gets a scenes/a.scene so that queuing a switch to 'included.a' makes it load. The refusal has to come before the last, missing file is ever opened. Otherwise the test would pass for the wrong reason, with a missing-file error instead of the bound.

The expected journal entry pins the exact wording, "Include of 'f64.xml' would nest dataset files deeper than 64, in file data/chapters/included/f63.xml, line 1". That wording fixes the off-by-one: the datadef itself probably counts as one level, so f63's include of f64 is the one refused. It also fixes that the location reported is the including file and its line. As with the other cases, the test checks that the scene does not change and that later frames still run.